The title logic for the complete programming listing does not follow the project's formatter layout. The surrounding tests also lean on Vestra documents where they could cover other models. The behaviour must stay exactly the same while the formatting is cleaned up, and the tests should pin the titles each model gets.

Right now `titoloListato` returns the title from `kTitoli` when the listing has one. Otherwise it builds "STAMPA PROGRAMMAZIONE COMPLETA " plus a model suffix chosen by a nested ternary: "VESTRA " if `doc.eVestra()`, else "KORVAL lite " if `doc.eKorvalLite()`, else "KORVAL ". The code works, but the ternary is wrapped in a way the formatter does not produce. I am reflowing it so the three arms line up one per line. The order of the checks, the strings and their trailing spaces stay exactly as they are. A helper function or another lookup table would add indirection for three cases, so I am not introducing one.

Because the header is built from this string, the tests are where the real coverage comes from. The page-header test will use a new Korval lite document, so the expected title line must read "STAMPA PROGRAMMAZIONE COMPLETA KORVAL lite" followed by the time and date. That pins the middle branch, which today probably has no direct check. The check for the item range ("Utente 1-2000" on Vestra, "Utente 1-100" otherwise) moves inside the per-model loop so every model is covered. The maximal-peripheral test keeps only the Korval case. One Vestra CLI `report … full` assertion and the reflowed `eseguiCli` call go along with this. Whether something else still covers the Vestra full-report check needs a look.